Hashing the game state is slower than it needs to be. Each per-field add of a 32-bit value, and each request for room in the current batch, is an out-of-line call into the hashing module. This happens even though almost every such call only copies a few bytes into the open batch and bumps a counter. Procedures that hash many small fields pay this call overhead once per field. The common case should cost no more than a comparison and a store at the call site. The hashed bytes and the resulting hash must stay exactly as they are.

Today the batch that compute_state_hash fills lives in a private static struct (state_hash_globals.batch). Its type and the STATE_HASH_BATCH_SIZE constant are visible only inside the implementation file. state_hash_add_int32 and state_hash_reserve are ordinary external functions. Each one calls batch_with_room, which checks that the hash matches and flushes when the batch is full, and only then writes four bytes or hands back a pointer. Because the batch is hidden, no caller's compiler can inline the case where there is room. So every field costs a call, even though the work amounts to one compare, one store and an add.

I want to move the batch struct and its size into the header and make the batch a global, state_hash_open_batch, defined in the implementation file. Then I can give inline fast paths for state_hash_add_int32 and state_hash_reserve. Each one checks that batch->hash equals the caller's hash and that the bytes fit in what is left. If so, it writes or reserves in place. Otherwise it falls back to out-of-line helpers, state_hash_add_int32_slowly and state_hash_reserve_slowly, which keep the existing logic: flushing, going straight to the CRC when not batched, or returning null when the size exceeds STATE_HASH_MAXIMUM_RESERVE. An alternative would be to make callers batch their fields into arrays and call state_hash_add_int32s, but that means touching every procedure. The inline path helps them all at once.

The bounds need care. For the int32 path I write the room check as used <= STATE_HASH_BATCH_SIZE - 4 rather than used + 4 <= size, to stay clear of overflow reasoning. For reserve I check size <= STATE_HASH_MAXIMUM_RESERVE first and then size <= STATE_HASH_BATCH_SIZE - used, with used never past the batch size. A full batch, a foreign hash (a test hashing one subsystem), or the null hash between passes all take the slow path. The slow path behaves as before. The static_assert tying the reserve maximum to the batch size stays in the implementation file. The constant moves from a constexpr using KILO to a header enum of 16 * 1024, which is the same value. The byte order comes from state_hash_write_int32, so the inline add has to come after that function in the header. Every use of state_hash_globals.batch, including the re-entrancy assert, switches to the new global.

A test should pin down that hashes are unchanged. The kept-records versus fresh-hash comparisons do this indirectly. It should also cover fields landing exactly at the batch boundary, and a hash other than the open one going straight to the CRC.